The benchmark holds the server-only SetText figure to a "<= 3x" goal against a loopback socket floor. That goal is the wrong yardstick: it judges just the server's share, when the goal belongs to the whole program against the editor's own floor. The server-only line should report without a goal.

In LargeTexts, the SetText report takes one of two branches. One branch prints a CPU-time figure with "none set". The other prints the server-only SetText time against a loopback socket floor and marks it "<= 3x". That number is only the server's part of a SetText: framing and the conversions on the wire. A goal on it stands apart from what the user waits for, which is the whole program measured against the editor's own floor. The editor's SetLines is also changing. It now keeps the joined string instead of converting it inside a scope, so the editor-side costs move, and a per-component ratio would pin the wrong thing. I'll set the goal text to "none set" and describe the line as the server's share of the figure above. I'll also add a comment saying why. GetText keeps its "<= 3x".

The PrintFigure call and its medians stay the same, so the numbers are comparable with earlier runs. Only the goal label changes. I still need to check that the whole-program figure this line refers to does carry the goal. A test should pin that the server-only line reports "none set" while GetText keeps "<= 3x".